The test sources across the project are formatted inconsistently. Calls, string concatenations, initializer lists and lambdas are wrapped by hand at different widths, so they do not match what the project's clang-format configuration produces. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In this test, which covers ejecting a USB-storage device through VHLinuxPlatform with VHEjectMode::KeepPower from a worker thread, three statements are wrapped in a way the formatter would not choose. The sys.usbInterface call breaks its arguments under the opening parenthesis. The SysfsTree::write call for the mountinfo line is split across two lines. The QThread::create lambda is laid out as a multi-line block body. Running clang-format joins or rebreaks these differently, so the file would currently fail a format check. The other test and simulator files have the same kind of drift: long QVERIFY calls, QStringList and ZipEntrySpec initializer lists, QByteArray concatenations, and a QMetaObject::invokeMethod call.

I'll apply the formatter's own output rather than hand-tuning the wrapping, because anything done by hand will drift again on the next run. The thing to check is that only whitespace and line breaks move. The sysfs paths, the mountinfo text "40 22 8:17 / … rw - vfat /dev/sdb1 rw\n", the 20000 ms wait and the lambda captures must all stay identical, and no tokens may be reordered. No test needs changing. The existing suite should pass exactly as before, and a clean clang-format run over these files should produce no changes.